The random-event fuzzer for the calculator window only drives the original UI: the CPU, UART and CAN inputs, the UART and CAN tabs and their tables. The window now also has a network tab and a collapsible bus section with bus length, node delay and clock accuracy inputs, plus buttons to add and remove nodes. None of this is exercised, so crashes or inconsistent state from toggling the section, adding or removing nodes, or typing into the new fields go unnoticed. The fuzzer should reach the new tab, the bus inputs and the node buttons as often as the old controls.

Right now `next()` picks among 20 outcomes. `input()` returns one of three entries, `switchTab()` flips between the "label5" and "can_table" tab labels, and `currentView()` treats notebook page 0 as "treeview1" and every other page as "treeview2". With a third page, the network tab would resolve to the CAN table's view, so context-menu and table events would hit the wrong tree. I index an array of "treeview1", "treeview2" and "treeview3" by the current page instead. That assumes the pages are in that order, and the widget names need checking against the UI file.

For the new controls I widen the switch to 22 and add two cases. One clicks "expander_bus" to toggle it. The other clicks "button_add_node" or "button_remove_node", weighted two to one toward adding so the node list tends to grow and removal has something to remove. Removing from an empty list stays possible, and it is a useful edge to hit. I click the expander at 0.1 across and 0.5 down, on the left where its arrow and label sit, rather than at the centre. The expander spans the whole width, and a centre click might not land on the toggle.

The three bus entries go straight into the `input()` name list rather than getting their own event. Typing, pasting and focus events then reach them through the existing paths. The catch is that these entries exist but are hidden while the expander is closed, and a click on a hidden widget goes nowhere or somewhere else. I note that in a comment rather than skipping them: the expander toggles often enough that they are open a fair share of the time. Still, `clickWidget` on an unmapped widget must not throw or abort the run, so that needs a look. `switchTab()` now picks among three labels, with "label_network_tab" added, and logs the label name plus " tab". That is less friendly than "CAN tab", but it stays accurate as tabs grow.

A run should reach each new case without the harness failing on a widget lookup, since a wrong name in the `widget<>` calls would surface at once. It should also show table events landing in "treeview3" while the network page is current. If the node buttons only appear on that page, their clicks will also miss until a tab switch lands there.